The data module's four file dialogs (registry import and export, bookmark open and save) are created as plain dialogs. Form setup then swaps them for places-bar versions by deleting each one and copying its settings onto a replacement. A data module made any other way, such as in tests, never gets the places bar. The data module itself should own dialogs that show the places bar. Its fields should have the real dialog types.

Right now TdmodCommon creates odlgImport, sdlgExport, odlgBookmarks and sdlgBookmarks as TOpenDialog or TSaveDialog and stores all four as TOpenDialog pointers. The header needs comments to mark which two are save dialogs. CreateZembrioForms then runs the WithPlacesBar template over each field. It builds a TPlacesOpenDialog or TPlacesSaveDialog owned by dmodCommon, copies name, default extension, file name, filter, options and title, turns on the places bar, deletes the old dialog and rewrites the field. This is fragile. Any property the copy misses is lost. The data module's fields change type only in practice, never in declaration. The places bar also depends on going through form creation.

I'll have the data module construct TPlacesOpenDialog and TPlacesSaveDialog directly, give each its component name, and call SetShowPlacesBar(true). I'll type the fields accordingly, which means the data module header needs the PlacesDialogs include. Form creation then drops the template, the swap calls and that include. The AfterDataModule hook still runs after the data module is built. A wiring test should check each of the four dialogs:
- its class name
- that dmodCommon is its owner
- its title, default extension, file name, filter and options
- that the places bar is on